Several things in the main window behave badly. When the settings cannot be read, "Не удалось загрузить настройки" appears over a player dialog that is not yet fully on screen, so its controls are missing. If "Параметры" makes the side to move a computer, the game stalls, waiting for a click nobody can make. A long library file name in a player label runs under the history panel. The history list can scroll the highlighted move or "Текущий ход" out of view, and it shows a selection band at the start. All four should be fixed and covered by tests.

Today the test fixture's DialogHook ignores the dialog it is handed. It counts the call and returns whatever OnDialog says, or Rejected. MessageHook records each text and pops an answer. Neither hook lets a test see a dialog on screen or check the window's state at the moment a message box comes up, so the ordering complaint cannot be tested. I will give the fixture two optional hooks. RunDialog receives the QDialog itself and runs before OnDialog. OnMessage fires as each box is recorded. I considered stretching OnDialog instead, but it has no access to the dialog, and the existing tests that use it should keep working unchanged.

For the dialog test, RunDialog calls show(), then pumps events up to 20 times until a message arrives, hides the dialog, and accepts it through the "SB" button or returns the chosen answer. OnMessage checks that a dialog is current, that its window handle is visible, that it is at least 400 by 250, and that SB, CLB, CB, GB3, ES, S1 and CB1 are all visible. The test covers two paths: first start with no "sv.dat", and "Параметры" after sv.dat has been removed, where the dialog is rejected. Expecting `checked == 2` makes sure the box really came up in both cases. How the player dialog currently schedules its error box still needs a look. Probably the box has to wait until the window is exposed at full size.

For the stalled turn, N8Click currently discards the result of PlayersChanged. I will carry on only when the dialog is accepted and PlayersChanged returns Ready. Then, if the game is not stopped and the side to move is a computer, I call MakeMove(-1, -1), recompute hints if they are on, and redraw. A second trigger, with a person to move, must play nothing. The test checks that HistoryIndex goes to 2 and then stays there, that White is to move, that the game is not stopped, and that the list has four lines.

For the label, ShowPlayerLabel currently sets the full text. I will store the text per player and fit it to the room left before the panel's left edge, or before the client's right edge when the panel is hidden, less a small margin. Only the part after "Библиотека: " is middle-elided, so the prefix and the ".so" suffix stay readable. The full path goes in the tooltip, and human players get no tooltip. N16Click must refit both labels after toggling. The test uses a symlink whose name is 150 'x' characters plus "-player.so". It checks the start, the end and the ellipsis, that the label's right edge is at or before the limit but within 40 pixels of it, and it repeats all of this with the panel hidden.

For the history list, I still need to look at how ShowHistory sets the current row and scrolls. The test sends a focus-in right after a new game and expects no current index. It then feeds 60 moves plus "Текущий ход" and highlights rows 60, 59, 30 and 1. Each time the highlighted row must be inside the viewport. When the highlighted row is 59 or later, row 61 must be inside as well. The horizontal scroll bar must stay hidden.

The test file also needs QPushButton, QScrollBar, QWindow and <functional>. The related dialog tests in other files, covering loadable-file checks and tab order, are separate work.